The scan engine reads and writes the catalogue through one process-wide database. The file-list build and the rest of a run therefore always act on that shared state, not on the catalogue the run was started with. Each run should work on its own catalogue, so that several catalogues can be loaded and scanned without stepping on one another.

Today LoadCatalogueForFileList loads the catalogue with DatabaseUtils::LoadDatabase(Catalogue()), where Catalogue() is only a folder. It then checks DatabaseUtils::Database().Version to turn off perceptual hashing for old catalogues. AllDatabasePaths and other places read DatabaseUtils::Database().Entries. FileListWalk also reaches into that global on its own, so the file list can only ever fill the one shared database. The engine is now moving to hold a shared qen::Catalogue that owns its own Database. By default it points at DatabaseUtils::DefaultCatalogue(), so existing callers keep working. In this file I load into *RunCatalogue and read through the engine's Database() accessor, both for the version check and for the path set.

For the walk, I pass Database().Entries into FileListWalk's constructor instead of letting the walk find the entries itself. That keeps the walk free of engine state. The entries must outlive the walk, which holds here because the walk is a local in BuildFileList. Other engine files need the same switch, as do the save calls that take *RunCatalogue. A test should start a run on a non-default catalogue and check two things: the file list lands in that catalogue's entries, and the default one stays untouched. A second test should confirm that a catalogue with Version below 2 still disables UsePHashing and CombineGrayscaleAndPHash.